Saving a report design and exporting a report as HTML each write the file with their own copy of the same atomic-write-and-error code. The two should go through one shared save path, with the same "Error while saving report" message, so that report files are written consistently and the logic lives in one place.

Right now ReportDesign::saveContent builds a QDomDocument and writes it with its own QSaveFile block: open, write, commit, then throw AppError with file.errorString() if any step fails. RenderedReport::exportHtml repeats that block almost word for word for the UTF-8 HTML. There is also the project's SaveWholeFile helper, which takes a path and bytes and reports failure through an error string. I want one static ReportDesign::saveBytes that calls SaveWholeFile and throws the same "Error while saving report \"%1\": %2" AppError with the native-separator path. saveContent will pass doc.toByteArray(1) into it, and exportHtml will call it directly. I can then drop the QSaveFile and QDir includes from the renderer and the QSaveFile include here.

I still need to check that SaveWholeFile writes atomically, as the header comment promises. A test should make saving to a path that can't be written throw AppError with the path and the error text in the message. A successful save should produce exactly the given bytes, for both the XML design and the HTML export.